The comment above the Wine prefix export comparison test points readers to a test, RegistryDiscoveryOnAWinePrefix, that is being dropped from the registry discovery tests. The comment should instead name where the host library's handling of a prefix is actually covered, so readers are not sent to a test that is gone.

The WineRegistry test ThePrefixAndItsExportsGiveTheSameKeysInBothViews loads the prefix with LoadWinePrefixRegistry for 32 and 64 bits and compares it with Wine's exports. Its comment says what the prefix holds is read end to end in RegistryDiscoveryOnAWinePrefix. That test lives in the registry discovery file and attaches a LocalHostLibrary with a folder or the WINEPREFIX default, in either view. It is leaving that file, along with the includes it alone needed: LocalHostLibrary.h, Environment.h and ScopedEnv.h. Once it is gone, the cross-reference dangles.

I only reword the comment, so that pointing the host's library at a prefix is LocalHostLibrary's test, and keep the rest of what the comment says. The test body itself stays as it is. I still need to check that the LocalHostLibrary test really covers choosing the prefix by folder or by WINEPREFIX, in both views. If it does not, that coverage is lost and should be added there. Nothing new needs pinning here, since the comparison of keys and views is unchanged.